Inserting and deleting columns each re-key the per-row cell settings, the formulas and the header cell settings with their own hand-written loop. These copies can drift apart from each other and from the other column operations that do the same job. Inserting and deleting columns should move these column-keyed settings the same way every other column move does. Entries in deleted columns should disappear, the formula count should stay correct, and anything on the row header column should stay in place. Behaviour as users see it should not change.

Right now `insertColsAt` and `deleteColsAt` each walk `m_rowx`. For every row they rebuild `cells` and `formulas` into fresh maps under shifted column keys, then rebuild `m_headerCellProps` by unpacking `headerKey` into row and column and packing it again. Insert shifts any key at or past `col` by `count`. Delete drops keys in `[col, col + count)`, decrements `m_formulaCount` for each formula it drops, and sends the rest through `mapCol`. The class already has a `remapColumnKeys(mapCol)` template that takes a column mapping where 0 means "this column went". These two functions carry the same logic inline and don't use it.

I plan to have both call `remapColumnKeys` with a lambda. Insert passes `c >= col ? c + count : c`, and delete passes 0 for the deleted range and `mapCol(c)` otherwise. That way there is one place that knows how to re-key rows and header cells. Column 0 is the catch, because it is also the sentinel. Under insert, key 0 only maps to 0 if `col` is not 0, so I'll confirm that `col` can't be 0 there. The helper has to keep column 0 where it is and not drop it. I'll reword the helper's comment so it says that 0 marks a removed data column and that the row header column stays. I also still need to check that the helper decrements `m_formulaCount` when it drops a formula, as the inline delete loop does. If it doesn't, the count drifts after deletes.

Tests should cover the following. Insert columns in the middle and check that cell properties, formulas and header cell properties end up at the shifted columns while earlier columns stay put. Delete a range that holds formulas and check that their entries are gone and the formula count goes down by the right amount. Put settings on the row header column and check that they survive both operations.